Several test files read a whole file into a string in their own way. The SMTP TLS test does it with an inline ifstream and istreambuf_iterator, and the settings dialog test needs the same thing to check the ini it writes. The wanted outcome is one shared test helper used in both places, so each test does not carry its own copy.

Today the SMTP TLS test reads the newest history record by opening an std::ifstream in binary mode and building a string from istreambuf_iterator. That is why it includes fstream and iterator. The new settings dialog test for the security page also has to read the saved ini as raw bytes, to check the exact CRLF-separated Submission section. Writing the same two lines again there would duplicate the pattern. So I am adding a shared file_bytes.h with test::ReadBytes taking a path, and calling it in both tests. Reading stays binary, so the "\r\n" the tests look for is kept as it is.

In this file the change is small. I include file_bytes.h and replace the two lines with one ReadBytes call on files.back(). The fstream and iterator includes are no longer needed here, so they go. The test's expectations do not change. It still looks for the X-ktml-Result TLS error line with the fingerprint, so that assertion checks that the helper's result still contains that line with its "\r\n".